The card recording fuzzer is too slow per input. Most inputs give a file of 128 MiB (0x8000000 bytes). Opening that file with parsing and reading frames, sound and user data then walks movie data that is almost all zeros, 8 bytes a step. Each run also starts and then stops a card watcher thread that it never needs, and the scratch image path is built by hand in a fixed temporary folder. I want each run to finish quickly while still reaching the parsed-read paths. The real and oversized file sizes should still be covered by the reads that do not parse.

Today the harness takes one size byte. Any value below 0xC0 gives a file size of 0x8000000. Any value at or above it gives the byte shifted left by 20, which always runs past the preallocated area. Both opens then run: first without parsing to read the header, metadata blocks and IQ data, then with parsing to read up to 64 video chunks plus sound and user data. With the full size, the parsing reader probably walks the zero-filled movie region in 8-byte steps. That is what makes the common case slow, and it spends fuzz time on a walk that tells us nothing.

I will split the size byte three ways. Below 0xC0 gives a file of 1 MiB, so the walk ends quickly. From 0xC0 up to 0xEF keeps the real size, so the metadata blocks at the end of the file are still reached by the non-parsing open. At 0xF0 and above, the byte shifted by 20 still gives a size past the preallocated file. The parsing open runs only for the 1 MiB case; the other two get only the non-parsing reads. I could keep the real size and cap the number of reads instead. But the cost is inside the reader's walk, not in the outer loop of 64 video reads, so a smaller file is the direct fix. The header comment needs to say the parsed phase applies only to the 1 MiB file.

For the watcher, the current code calls Init and then StopWatcher. That still spawns a thread and joins it on every input. I will give QDiskSystem an EnableWatcher(bool) setter that records a flag before Init. Init returns kOk right after the directory lookup succeeds when the flag is off, and skips the watcher setup. The default stays on, so callers outside the fuzzers are unaffected. The other card fuzzer makes the same swap.

The scratch path moves into a shared helper header for the fuzzers. Its exact placement is the helper's business. The jobs fuzzer uses its folder variant too. I am also trimming that fuzzer's cost: a lower sample rate, a one-second second recording, only one backup request unless a control bit asks for two, and a Patch that copies whole sector spans with memcpy.

A test should pin down three things. Inputs with a size byte below 0xC0 reach the parsed reads and return quickly. The real-size and oversized cases still run the non-parsing reads without crashing. With the watcher disabled, Init still returns 0 and no thread is started, so a QDiskSystem that never had one is destroyed cleanly; the destructor and shutdown path probably need a look for that.